Whenever a companion joins, the player's chosen ally tactic is thrown away and replaced with that companion's built-in default. The player's choice should survive a change of ally. A new game should still start the first companion on their own default tactic.

Right now Subs::setAlly looks up the companion, applies its figures, and then writes c->tactic into Vars::allyMode. So every call for a companion overwrites whatever tactic the player chose, including the reunion's change of ally. The existing SetAlly test only checks that allyMode ends up at 6 or below, which hides this. I'll make setAlly apply the figures and nothing more.

initNewGame still needs a sensible starting tactic. Rather than having setAlly take a flag, I'll add a small party::defaultTactic lookup that returns 0 for an id that is not a companion. initNewGame will set allyMode from it right after calling setAlly. Any other caller that relied on setAlly to set the tactic probably needs a look too.

For tests, the SetAlly loop will seed allyMode to 5 and expect it to still be 5 for every companion and level. The NewGame test will dirty allyMode to 6 beforehand and expect 2 for Sofi.